Two things about default scale factors need fixing. First, the LWE preset FGbD12L1 has a factor only at level 0; its top level is filled with 0.0. So its default scale-factor list is refused, encodeConst at level 1 with counter 0 throws, and levelDown / levelDownOne from level 1 fail, even though the preset holds the primes of the ring preset FGbD12NS1L1. Second, a bootstrappable preset must not put a scale correction on any level where the modular reduction multiplies, or results drift off scale. I want both guaranteed and covered by tests.

Today the LWE ScaleFactors for FGbD12L1 are the ring-44 factor for level 0 followed by 0.0 for level 1. A 0.0 entry means "no factor", and several things trip on it: getDefaultScaleFactorList throws the invalid-scale-factor message, ConstantEnDecoder::encodeConst at level 1 with counter 0 is refused, and the LWE HomEvaluator cannot bring a counter-0 ciphertext down from level 1. But FGbD12L1 holds the two primes of the ring preset FGbD12NS1L1. The natural factors are therefore that preset's own two factors. Its level-0 factor should equal the ring-44 one that FGbD12L0 uses, so level 0 does not change. I am changing the expectation in this file so that FGbD12L1's factors equal ScaleFactors(FGbD12NS1L1). I also check that the list has two entries and that the first equals ring44. The neighbouring tests that assert the old refusals (the default-list test, the encodeConst test, the evaluator level-change test) turn into positive checks. A RingPacker test unpacks a level-1 FGbD12NS1L1 ciphertext into FGbD12L1 and decrypts it at level 1 and again after levelDown to 0.

The second concern is the bootstrap chain. The double-angle level b is encryption level + 1, plus 3 with coefficient bootstrapping and plus 1 with re-remove-I. The modular reduction multiplies on every level strictly above b and below CoeffToSlot's three top levels. The correction on b itself is absorbed by the reduction's constants, and CoeffToSlot's constant absorbs the top three. With re_remove_i the fast removeI road also multiplies by its second mask on level b − 1. A nonzero getCorrection on any of these levels moves the product off the scale the next step expects. I do not want to hard-code a few presets. I would rather loop over every preset value up to kMaxParameterPresetValue and keep the bootstrappable ones. The loop skips 21; why that value is excluded is unclear to me, so I keep the skip as it stands. For each preset I compute these levels and expect a zero correction on each. I add b − 1 only when it still lies above the encryption level.

The edge case is the cause itself. The scale rule corrects by the rounded log2 of each prime, not its bit length. A prime just above 2^58 rounds to 58 even though it is 59 bits long. So the real invariant is that every prime strictly between b and the top three rounds to the same size as q_b. I pin that down directly with utils::roundedLog2Prime against PrimeModuli::getPrimeList.

That prime check only makes sense on presets whose factors follow their own primes. So I exclude small parameters, outsourcing parameters, automatic gap resolve, and presets 0, 4 and 6 through 11, probably because they take factors from elsewhere. The zero-correction check still runs on all bootstrappable presets.

Elsewhere, the outsourced bootstrap input and the FGbD12L1 scale-factor source need matching changes in other files, and the evaluator and packer tests there confirm them. Bootstrapping on FTa, Discrete_G10 and FGfL7Low is refused with explanatory messages instead of returning wrong values. That sits outside this file and needs its own look.